The monitor's file log is only written to disk in large chunks or when logging stops. If the program is left running with the log on, the file stays empty or stale for a long time, and a crash loses the tail. Blocks should reach the file soon after they arrive, while the log is still running. Bytes that are not valid UTF-8 should show as the replacement character rather than break the text. Resuming after a pause with a long backlog should not freeze the window while the list refills. Unchecking "chkFile" must stop anything further from being written.

Today a block shown by `Monitor` goes to the list (unless paused) and, if the file log is on, into a buffer. Judging by the current `pauseFreezesListNotFile`, that buffer only reaches the file once it passes `Monitor::FileLogFlushBytes` or when `stopFileLog()` runs. The test could only compare the file contents after stopping the log, so a short session produces nothing on disk until the user unchecks the box. That is the gap I want closed: the file should follow the traffic within a second or so, not only at the end.

The simplest fix is a short single-shot timer. It starts when the first block enters an empty buffer and flushes whatever has gathered when it fires. The size threshold stays as the immediate path for large bursts. I prefer this to flushing on every block, because a chatty device would then mean one write per block. A fixed periodic timer would also work, but it would keep firing when nothing is logged. Stopping the log has to stop that timer and do a final flush, so that nothing lands in a closed or reused file.

While testing this, I want the byte-to-text rendering to be pinned down for bytes that are not valid UTF-8. A block of 0xd0 0x9f 0xff should log as its three hex values, then the decoded Cyrillic letter, then U+FFFD for the stray 0xff. If the text part currently holds raw bytes, the file could end up not being valid UTF-8. I need to check how the line is built and make the text part come from a proper UTF-8 decode.

Resuming after a pause can mean rebuilding up to `MaxLines` rows at once from a backlog of more than 10000 blocks. Doing that in one go on the click stalls the window. I plan to add the held-back rows in batches from the event loop. The end state stays the same: the newest 10000, oldest first. But a test has to wait for the count to reach 10000 rather than check it right after the click. Edge cases: a new block arriving while batches are still going in must go after the backlog, not jump ahead. Pausing again mid-refill must stop the batches.

For the test, I extend `pauseFreezesListNotFile`. First it waits, with a short timeout, for the first line to appear in the file while the log is still on. Then it sends the invalid-UTF-8 block and the 10001 "c" blocks while paused. Then it stops the log by clicking `chkFile`, as a user would, instead of calling `stopFileLog()`. After that it sends one block of `FileLogFlushBytes` 'z' bytes. If the log were still open, that block would be written at once, so checking that the file is unchanged shows that stopping really closed it. Last, it resumes and waits for the list to fill to 10000.

I also want to trim this test file. The dialog-driven `buttonsAskForFile` test, with its `QFileDialog` and `QLineEdit` includes, depends on how the dialog names its child widgets. `arrivalTimeWithoutReadTime` compares wall-clock times, and the extra directory check in the folder-error test goes beyond what that test is about. I mean to drop those here. Before I do, I need to confirm that button handling and arrival timestamps are still covered somewhere. Otherwise they need a steadier replacement.